Report printing and preview accept a parent window that may be missing. With no parent, the code falls back to a single unowned preview window that lives for the whole run. No caller ever needs this, and it leaves a window that nothing owns or closes. Printing and previewing should always happen over a real window, with the preview kept as that window's child. Callers that pass no window should stop compiling.

Today `PrintReport` takes a `QWidget*`, and the helper `Preview` has two paths. When a parent is given, it looks up a direct child `ReportPreviewDialog` or creates one under the parent. When the parent is null, it keeps a function-local static dialog created with no parent. That static is never deleted and is shared across the run, and the null checks spread through the function. The only callers I know of are the Print and Print Preview commands, and they pass `&f` from a `MainWindow&`. So the null case is dead weight. The header comment already speaks of the window as "a child of `parent` kept for the next opening", which only makes sense with a real parent.

I'll change both `PrintReport` and `Preview` to take `QWidget&`. `Preview` then becomes a plain lookup with `findChild` (direct children only), and otherwise creates a new dialog with `&parent`. `QPrintDialog` gets `&parent`. The header declaration and the two command lambdas change to pass `f` directly. I'd rather do this than keep the pointer with an assert, because the reference puts the rule in the type. Along the same lines, `ShowPages` loses its default for `dataFile`, so callers must say the file on purpose. Any other callers of `ShowPages` or `PrintReport` still need a check. A test should confirm that a second preview reuses the same child of the window rather than making a new one.